Layouts that use the value-text, creature-viewer, percent-bar and buff-icon widgets cannot be loaded today. The GUI system knows nothing of the window types "QXGame/GameValueText", "QXGame/CreatureViewer", "QXGame/PercentBar" and "QXGame/BuffIcon", nor of renderers under those names. Game screens that show stats, a character portrait, health bars or buffs therefore fail to build. These four widgets should be creatable by type name and drawable through their renderers, alongside the item icon and the other existing widgets. Saving and reloading a layout that uses them should also work.

Today this registration file declares one CWidgetFactory typedef per game widget in QGUI. It declares one CRendererFactory typedef per renderer in CEGUI. It also fills two tables, kWindowFactories and kRendererFactories, that map a type name to a factory getter. The window table is registered in the order it lists, and the renderer table stops at a row with a null type. ItemIcon, SpellIcon, GameMultiLine and the rest are there. GameValueText, CreatureViewer, PercentBar and BuffIcon are missing, so a layout naming any of them cannot be built. The widget classes themselves are arriving with their supporting pieces in the other files. Those pieces include the property and creature-id queries to the game, float text with "%g", the named-value helpers, and the frame-and-background drawing in the renderer base. Those classes do nothing for a user until they are reachable by name.

I will include the headers for BuffIcon, CreatureViewer and GameValueText, each with its renderer. PercentBar gets no new include here. Its classes are probably declared by a header this file already pulls in, but I need to check that before building. If they are not, the missing include has to be added too.

For each widget I will add a QGUI window-factory typedef and a CEGUI renderer-factory typedef, following the existing pattern. I will also add rows to both tables using WindowFactoryFor and RendererFactoryFor. One alternative is a separate registration step for the new widgets. That would split one list into two places and make the order harder to reason about, so I keep them in the same tables. The renderer names follow the plain "QXGame/<Widget>" form that ItemIcon uses, not the "...Renderer" suffix of GameMultiLineRenderer. Looks and layouts will have to refer to those exact strings, so the looknfeel files need checking for agreement.

Placement matters. Window factories go in the order they are added, so I slot each new row next to related widgets. GameValueText and CreatureViewer go after ItemIcon, PercentBar after GameMultiLine, and BuffIcon after GameEditBox. Nothing I know of depends on a later position. In the renderer table the new rows must sit above the null-type terminator, because anything after it would be silently skipped. I also make sure no type name appears twice in either table. A duplicate would probably make the second registration fail or shadow the first.

The typedefs for the factories are not referenced by the tables, which use the template getters. I add them anyway so any code that names the factory types directly keeps compiling, matching what the existing widgets have.

Tests should pin down a few things:
- Each of the four window types can be created by name through the window manager.
- Each gets its renderer when the renderer name is set.
- A widget created this way can be written to XML and loaded back with its properties intact. The shared saveAndReload helper, now used by the item-icon test, makes this cheap.
- Unregistering tears down all four again, so a second initialisation in the same process does not hit duplicate names.